On the Variables page, a variable that has no value sometimes shows the internal "no value" mark as a number (1.23454321E-1) instead of "Undefind". This happens after loading a saved file where a variable has a definition but no value, or after a definition that evaluates to exactly that mark. When a definition fails under Calculate All, the old number (for example 7.0E+0) stays in the value box. The value box should show "Undefind" whenever the variable has no value, whatever its definition. Otherwise users read a value that does not exist.

Today `ShowVariables` writes "Undefind" only when the stored value equals `engine::UndefinedValue` and the definition is empty. Any variable with a definition gets `engine::ShownValueText` of whatever is stored, so it shows the mark as a number. That is exactly the case after a Load. The file holds each variable's mark, written as 1.23454321E-1, next to a definition such as 1/0, and the reloaded variable shows that number. `EvalVariableEdit` has two more gaps. On failure it sets the error label and selects the error span but never touches the value box, so the old number stays, even though Calculate All probably leaves the variable without a value. On success it writes `calculation.Value` into the box before storing it. If the definition is 0.123454321, the box shows a number, yet the engine treats the stored result as no value.

I will put the decision in one place: a method that reads the stored value of variable `i` and returns "Undefind" when it equals the mark, otherwise the shown value text. `ShowVariables`, the failure path and the success path will all use it. On success I will store the definition and value first and then display, so the box reflects what the engine actually holds. I could keep the empty-definition condition and special-case Load, but a definition does not mean a value. The engine is the source of truth, so any condition other than the value itself would drift again. I could also show the typed result directly and only check it against the mark. That would repeat the test in two spots, and reading the stored value already covers it.

One edge case is a definition whose real result equals the mark. It then reads as having no value, which matches how the engine stores it. Saving still writes the mark as a number in the file, padded the same way. I do not change that, and the test should fix that line so Save and Load stay symmetric. Unused variables, such as rows 3 and 9, must keep showing "Undefind".

The test should cover these steps. Z first shows 7.0E+0 and then "Undefind" after 1/0 fails under Calculate All, and Y typed as the mark shows "Undefind". Z's saved line is ten spaces followed by 1.23454321E-1. After `ClearVariables` and a Load, Z's definition 1/0 comes back, the error label reads "Division by zero: position 3", and every row except X shows "Undefind" with the engine value equal to the mark. Finally, calculating Z+1 must fail in red rather than use the mark.